Many forms repeat the same inline logic for turning a caught std::exception into message text. They check whether it is an Error and use its message(), or else decode what(). The copies can drift apart, so error text should come from one shared place and read the same in every form.

In the receipt form, FormActivate and Validacao each catch std::exception and then build the message text by hand. They dynamic_cast the exception to Error, take message() if that works, and otherwise use QString::fromUtf8(e.what()). The result is prefixed with ErroBanco and passed to DM->MyMessage. The same ternary appears in the dashboard, the consultation modal, the password and access forms, and the paid-bills models. One of those files already has a local textoErro helper that does exactly this. I'm promoting that idea to a shared TextoErro and calling it everywhere, not copying the local helper into each file. That gives one definition to maintain.

The surrounding behaviour stays as it is. FormActivate still closes the form after the message. Validacao still restores the override cursor before it shows the message, and it still returns false. The ErroBanco prefix is kept. This file has to pick up the header that declares TextoErro, which still needs a look. A test should check that TextoErro returns message() for an Error and the UTF‑8-decoded what() for any other std::exception.